The fuzz-style input generators sometimes build extremely long expressions, thousands of terms. Those rare cases make runs slow and probably push parser recursion or resource limits without finding new problems. The wanted outcome is smaller worst-case expressions, so that fuzz iterations stay fast while keeping the same variety of shapes.

In generatedexpression the term count is 1 plus c.below of a bound picked from a choice byte. When c.byte() % 4 is nonzero the bound is 300. Otherwise, about one time in four, it jumps to 1500. Those long-tail inputs, built from joins, prefixes and bits into very deep or wide expressions, probably spend most of their time on sheer size rather than new behaviour. They may also trip recursion limits in the code under test. I am lowering that rare bound to 800 and leaving the common 300 case and the selection rule alone. That keeps the shape distribution and still allows larger-than-usual expressions.

The companion generator in generatedsource has the same pattern, with 200 normally and 3000 one time in eight. I am halving its rare bound to 1500 to match. I am keeping the structure rather than dropping the long branch, so size-related paths are still reached. Any test or corpus should still expect the minimum of one term. The maximum now falls below 1501 here.